In the join-channel dialog, a channel the user already belongs to shows only a member tag. Clicking its row does nothing, and so does reaching it from the keyboard. Clicking the row, or pressing Enter on it, should close the dialog and open that channel in the main window, the same way a join does. That way the dialog also works for getting back to a channel the user already has.

Right now a joined channel's row has a non-interactive framed tag, and Notify only handles search changes and button clicks. The join path fires ChannelManager::JoinChannel with an empty callback, closes the dialog and calls SelectInMainWindow. That only works because the core marks the channel joined synchronously. It also can't bring back a channel the user had closed. I want both paths to go through OpenChannelInMainWindow, so the main window handles the join and the opening, including reopening a closed channel. Because the row needs to know its channel, CreateChannelRow stores the id in the row's user data, but only for non-joinable rows. OpenJoinedChannel then does nothing when that data is empty.

I'll catch "itemclick" from an item of m_resultList and return right after OpenJoinedChannel, since the dialog is closing. To make the tag reachable with Tab, AddFramedTag has to return its CButtonUI so I can enable keyboard focus on it. That changes the helper's signature, and its other callers probably need a look. Tests should check three things. Clicking a joinable row does not close the dialog. Clicking a joined row opens the right channel. The join button still joins.